Over HTTPS, requestHttps accepts whatever certificate the server presents, and QML callers cannot change that. A Request should be able to opt in, through its verifyPeer and pinnedCertificate properties, to normal certificate verification or to accepting only one known certificate. Requests that opt in to neither keep today's behaviour.

Today HttpHelper has a single QNetworkAccessManager, m_manager. postSsl sets QueryPeer on the request, and send posts everything through that one manager. The obvious fix would be to give checked requests their own SSL configuration and keep m_manager. That fails: a manager reuses its connections and TLS sessions whatever trust they were made under, and a resumed session is not verified again. A verified request could then ride an unverified connection. So I give each check mode its own manager, held in m_checkingManagers, indexed by PeerCheck and created on first use. postSslChecked builds the request, and send now takes the manager to use. post and postSsl keep using m_manager.

The ByCaller manager stays apart from the Verify one too, because pinning probably handles peer errors itself in OneRequest. A test should send an unverified request to a host and then a verified one; the verified one must still be checked. It should also show that a pinned request with the wrong digest ends in error.